The formula layer's two hooks into patches, the SumVoices() callback and the optimizer's bypass-rule query, are installed by static initializers buried in patch source files. That relies on link and initialization order, and it hides the dependency. Install them explicitly at program start-up instead, so every program that compiles patches gets them reliably.

Right now each hook is set by a file-scope object in an anonymous namespace. In this file, g_installBypassQuery's constructor calls FormSetBypassQuery(BypassOf). In the voice file, g_installSumVoices calls FormSetSumVoices. Whether those constructors run before the first formula is compiled or optimized depends on static initialization order. If the linker drops an otherwise unreferenced object file, they may not run at all. Nothing tells a reader that the formula layer depends on them.

I move BypassOf out of the anonymous namespace and rename it to PatchBypassRule. Its body stays the same: the type's attrs masked with AttrBypassPasses and AttrBypassSilences, or 0 when there is no ptype. I also expose SumVoicesOfPatch as PatchSumVoices. Both get declared in the patch header with a comment on what they serve. InitSharedTables installs both hooks next to its other table set-up, and its doc comment says programs must call it before compiling patches. Calling it more than once only re-installs the same pointers. A test should compile a per-patch SumVoices() formula and a bypassed module after InitSharedTables, and check that both hooks take effect.